The hall folder code finds the shipped defaults, checks the hall folder and seeds it by calling std::filesystem and mkdtemp directly. It bypasses the file-system interface that the rest of the program's file work goes through. So a test cannot make a folder creation, copy, permission change or rename fail here and then check what the operator is told. Finding the defaults and preparing the hall folder should go through that interface, with the same behaviour and messages as today. Failures should be testable, and a failed seeding should leave no visible half-made hall.

Today shippedDefaultsFolder checks for the marker file with fs::is_regular_file. prepareHallFolder works directly on the disk for every step. It uses fs::exists and fs::is_directory on the hall, fs::create_directories on the parent, and ::mkdtemp for the temporary seeding folder. It then uses fs::copy for each seed, fs::create_directory for lb, fs::permissions, and finally fs::rename. Errors travel as std::error_code. Some go unchecked: the lb creation and the permission change are ignored completely. None of these calls pass through platform::FileSystem, so a substituted file system has nowhere to inject a failure. The header comment now says folders go through the interface too, and this file is one of the places that makes that statement true.

I'll pass a platform::FileSystem& into both functions. Existence and type come from pathStatus, using the folder and regular flags. The parent is made with makeFolders, copying uses copyTree, and removal uses removeTree from folder_trees, all given the same files object. The temporary folder comes from files.makeTempFolder, which fills in the XXXXXX in place, as mkdtemp did. The interface returns a negative errno, so describe takes an int and builds its text with std::generic_category().message(-error). That keeps the messages' wording the same as before. I keep std::filesystem only for splitting and joining paths, and I say so in a comment so nobody reaches for it to touch the disk again.

The permission step needs an open descriptor, because the interface sets permissions on one. So a small helper opens the seeding folder for reading, calls setPermissions with 0755 and closes it, ignoring the close result. The folder was only read, so nothing is lost. Going by the new helper's comment, the temporary folder is created private, so this open-up step matters. Unlike before, I now check it and abandon if it fails. The same goes for lb inside the seeding folder: a failure other than -EEXIST abandons, because a hall missing lb would only fail later and less clearly. On an existing hall, the lb creation stays best-effort, and saving retries it and reports.

Every failure after the temporary folder exists goes through one abandon lambda. It removes the seeding tree, ignoring the result because a dot-named leftover is harmless, and returns the message. The rename case keeps its race handling. If the rename fails but the hall is now a folder, another start won and we return success; otherwise we return the rename's message. I build that message before the check, and abandon cleans up either way. When listing a seed, a pathStatus failure means the seed is skipped, as !exists did before. That treats unreadable the same as absent, which matches the old behaviour, since fs::exists returned false when it hit an error.

Callers must now pass a file system. The application probably passes its own files member, as the other changed files do with app.files. Those call sites and any tests calling these functions still need updating. The header declaring them needs the new signatures and an include for the interface.

Tests with a failing file system should cover several cases. Making the temp folder fails: the error names the parent. The Nth copy fails: the error names the seeding folder and no dot-folder remains. setPermissions fails: "cannot open up" and cleanup. The rename fails while the hall already exists: success. The rename fails otherwise: "cannot create the hall folder" and no leftover. A hall path that is a file is still refused with "is not a folder". The defaults are found only where the marker is a regular file.